The shared counting test double only counts calls and returns a preset code. It cannot say which flags an operation was handed. Tests that check flag passing, like the batch-flag test, therefore hand-write a lambda per operation. The double should capture the flags itself so those tests can reuse it.

Today counting_double is a variadic template that ignores its arguments. It bumps g_double_calls and returns g_double_rc. BatchFlagIsTheBatchsAlone can't use it, because it needs the flags each export passes down. So it installs five one-off lambdas for move_key, get_block, interpret_block, set_block and batch_execute, each writing a static `seen`. I want the double to remember the flags in a new global, so the test can install every export case's double and read that global instead.

The double doesn't know which parameter is the flags. The operations that take flags pass them as a trailing u32. So I fold over every argument and store each one whose type is exactly u32; the last such argument wins. That holds as long as flags are the final u32, which is the case in the lambdas I'm replacing. interpret_block also has earlier u32 parameters, so putting flags last matters there. Operations without flags leave the global stale. Callers should reset it, probably alongside g_double_calls. The batch-flag test then has to read the new global rather than `seen`, and should pin each cleared call's captured flags.